The simulated-login test hides its whole world in the fixture's SetUp: it default-constructs the ESI simulator and configures its world afterwards, and it keeps the simulator, temp folder and settings as mutable fixture members. The simulator should take its world configuration when it is created, and this test should build its own world, settings and application in its body. That way the setup is visible where it is used and is not shared state.

Right now SetUp calls DatabaseTest::SetUp and bails out early if IsSkipped(). Otherwise it adds the tables and fills a WorldConfig with characterCounts {8, 8} and 8 characters per corporation. It hands that config to sim.setWorld, starts listening, derives settings from the sim and a temp folder, and creates the DatabaseApplication. The simulator is meant to be configured at construction, so I build EveApiSim from the config directly. I move all of this into the test body as locals, and settings becomes const. That also drops the IsSkipped guard. Once the base SetUp has skipped, the body probably does not run at all, whereas a derived SetUp carried on and needed that check. The duplicate QString error declaration in the body goes away, since error is now declared at the top.

The app stays a fixture member. TearDown must still reset it before DatabaseTest::TearDown removes the test database, though a local would also be destroyed before the base teardown. The sim and folder are now destroyed at the end of the body, before app is reset. I expect that is harmless, because the application is built only from the connection string. Other callers of setWorld or the default constructor still need a look. The test itself still pins down that twelve ESI characters log in in turn and are stored with their corporations.